The settings round-trip check in the module test fixture assumes a dialog writes its block codes back as soon as the setting button is clicked. Some dialogs, such as the new four-channel output module with digital inputs, only write back after their request has gone out on later timer ticks. The check fails for them. It should work for those dialogs too, and existing callers should stay unchanged.

Right now CheckRoundTrip checks the settings boxes against the rows, clears m_boxes, clicks the setting button, and then at once expects the box texts to be empty and compares each of the five params that has a value. That only works when the click writes the codes back in the same call. A dialog that sends a request first and writes back once that request has been handled, probably on a later timer pass, has not written anything when the comparison runs.

I'll add a trailing ticks count to both ExpectSettingsRoundTrip and CheckRoundTrip, defaulting to 0, and fire dlg.FireTimer(1000) that many times after the click and before the expectations. I'd rather not tick always or add a fixed wait. The default of 0 keeps every existing call exact, and each dialog's test states how many ticks its write-back needs. I'm assuming timer id 1000 is the one these dialogs poll on, and that still needs checking for each dialog that uses this. The header comment should explain the new argument. A test for the new output dialog should use a nonzero count, and it should confirm that the params come back identical only after those ticks.